The C++ sources for the sandbox server do not follow one layout. Function bodies open their braces on a new line, one-statement if bodies sit on their own line, trailing comments have a single space before the `//`, and a few lines run past the width used elsewhere. This makes the fault-injection, admin API and test code tedious to read and turns every edit into a style argument. The sources should share one consistent, tool-enforceable layout, and the program's behaviour must not change at all.

Right now the fault-rule code uses an Allman-like style. `FindKind`, `ParseTarget`, `CheckValue`, `Matches`, `Consume` and the `FaultInjector` methods all open their braces on the line after the signature. Guards such as `if (name == entry.name)` put their return on the next line. Namespace closers read `} // namespace` with a single space. The error text in `ParseTarget` is one long concatenation that runs far past the width of the rest of the file. The header, the tests and the admin API handlers show the same mix, such as the long `Require` message and the long `EntryJson` line. Nothing here is wrong in behaviour; the layout is simply inconsistent.

The root cause is that no single formatter style is applied to the tree, so each file keeps whatever shape it was typed in. I don't want to fix this by hand, one file at a time. That would drift again with the next contribution. The better route is to pick one style, probably a clang-format style with attached braces, 4-space indent, a column limit around 120 and two spaces before trailing comments, and run it over every source. Then the layout is reproducible and can be checked automatically. I could keep Allman braces and only fix the long lines, but attached braces and one-line short ifs are what the chosen style produces. Mixing exceptions into it would defeat the point of delegating layout to a tool.

Applying it has a few visible effects I need to accept consciously. The `kKinds` table is bin-packed two entries per line instead of one per line. That is slightly less scannable, but each `{kind, name, needsValue}` triple stays intact and readable. The `erase_if` lambda in `ClearTarget` collapses onto one line after the call's opening argument. The empty `AdminApi` constructor body becomes `{}` on the initializer line. Long string concatenations like the unknown-function error and the missing-parameter reply get split at a `+` or after an argument comma. Comment columns in the header enum, the `FaultRule` fields and the bad-spec array in the tests get realigned.

The main thing to guard is that nothing semantic moves. String literals must keep exactly the same text, because users see those error messages and the tests check that bad specs are refused with a reason. I need to confirm that splitting the concatenations only breaks between operands and never inside a literal. Single-line ifs like `if (!hasValue) rule.value = 500;` keep the same scope, since none of them had braces or multiple statements. The same holds for `Consume`, whose decrement still happens only when `remaining > 0`.

The same pass has to cover the fault header, the fault tests and the admin API source, and probably every other C++ file in the project. Otherwise the inconsistency just moves elsewhere. Whatever configuration drives the formatter should live with the sources so editors and any CI check pick it up. The reflow has to be one self-contained step with no logic edits mixed in, so reviewing it is only a matter of confirming whitespace.

For verification, the existing tests are the right pin. `ParsesEveryKindByNameOrId`, `DescribeGivesBackTheSpec`, `RefusesBadSpecsWithAReason` and the counted-rule injector test should all pass with identical expectations, since only their layout changes. Running the formatter a second time should produce no further edits. That idempotence is worth enforcing as a format check so the layout stays fixed.